vCard import needs a stable identity per contact. Today, importing the same file twice creates every contact again, so people who re-import an export get duplicates. Contacts should carry a UID that is kept from the card, or made from its values when the card has none, plus a revision time of the last save. A repeated import should then find and update the existing contacts instead of adding new ones. Users still need a way to add every card as a new contact when they want that. Names containing ";" should survive a round trip unchanged, and `show` should list the UID and revision.

The corpus test imports every vCard file in the corpus one file at a time into one folder and sums the counts. It then imports all files in one run into a second folder and expects the same total. After that it exports each book in every version, imports it into a fresh book, and compares the text of `show` for each contact through `showAll`. `showAll` appends each `show` output whole. `afterVCardImport` models what the importer does to values that are not lists: it turns ";" into a blank in the name parts as well as in organization, phones, emails and website.

Once contacts carry a UID and a REV, three parts of this break. First, `show` now prints a `REV:` line stamped with the time of the last save. The original book and the re-imported copy are saved at different moments, so their outputs need not match. I strip lines starting with "REV: " inside `showAll`. I keep UID in the comparison on purpose, because the UID has to survive export and re-import, and the round trip is the right place to check that. A field value that itself starts a line with "REV: " seems unlikely given the "Name: value" layout, but I should check how kept extra properties are printed before relying on that.

Second, the importer now matches existing contacts by UID by default. Different projects in the corpus may ship the same card with the same UID, so importing everything would merge those cards and the per-file sum would no longer equal the total. Both the per-file imports and the single-run import therefore ask to add every card regardless of existing matches. That keeps the counting meaning of the test intact. The alternative, deduplicating the corpus, would hide the case instead of testing it.

Third, the new behaviour itself needs pinning down. After the per-file imports, I import each file again into the same folder with the default behaviour. I expect an imported count of 0 for every file and an unchanged total of listed contacts. This also covers cards without a UID. The store gives those one derived from their values (`contentContactUid`), so the same card yields the same UID on every import. If that derivation depended on anything unstable, this loop is where it would show.

Finally, the name rule in `afterVCardImport` changes. The writer now escapes ";" inside name parts, so a name keeps its ";" through export and import. Only organization, phones, emails and website still have ";" turned into a blank. The comment about name parts staying where they were still holds: a lone last or middle name does not become a first name. I merge it into the function's leading comment. The other test files that change alongside this one already account for the extra UID and REV rows and the schema upgrade, so this file only needs these adjustments.